The benchmark tool that measures mediasiftd against the floor and its peers always runs the peer tools after measuring the floor, the worker and the service. Sometimes I only want our own figures, for example when iterating on the daemon or on a machine without the peer tools. Then the peer runs only cost time. I want a `--no-peers` command-line switch that skips the peers and still reports everything else, including the JSON output and the kept corpus.

Right now `main` measures the floor, the worker and the service, then always prints "measuring the peers" and calls `measure_peers(c, dir, ffprobe_sample)`. It appends one row to `results.rows` per peer run, with name, note, files, seconds, ran and skipped. Nothing can stop that step, so anyone after only our own numbers waits for every peer anyway. The options struct already holds plain gboolean switches such as `keep`, parsed through the GOption entry table. The natural fix is another boolean in `options`, defaulting to FALSE, with a matching G_OPTION_ARG_NONE entry whose help text says it measures only the floor, the worker and the service.

In `main` I wrap the progress message and the peer loop in a check on that flag. Both the message and the rows are skipped, so the output never claims peers were measured when they weren't. I don't try to filter individual peers or rely on the existing skipped field. That field probably describes a peer that couldn't run, which is a different meaning from the user opting out. The steps after this, the `keep` notice and the writing of results, stay where they are and need no change. Still, I should check that the table and JSON writers cope with `results.rows` holding no peer rows. A test should run with the switch and confirm that no peer rows appear while the floor, worker and service figures still do. Without the switch, the peer rows should still appear.